The per-period fold of a day's fifteen-per-period intervals is being reworked for speed. Today the only fold test checks a handful of hand-built interval mixes, so a faster fold could quietly disagree with the plain interval rules. That would hit a period that is all one class, a period with no present intervals, or a flag byte outside the usual 3-bit codes, and bad summaries would follow. I want a test that checks every period of a whole day against the rules applied interval by interval.

In the 4320-interval layout, `PeriodAt` folds 15 consecutive intervals into one `SPeriodValue`. The class comes from combining each interval's `IntervalClass(present, flag)` through `FoldClass`, starting from -1. Samples count the intervals whose `nPds` is non-zero. Volume and `occWeighted` are plain sums over the 15 entries. The fold code is moving toward a precomputed class-bit table and a shortcut for "only one class seen". The existing `IntervalsFoldIntoPeriodClass` test only covers a few chosen cases, so it would not catch a table entry or shortcut that gives a different answer than the interval rules.

Hand-writing more cases would not scale. Instead I fill a day with a fixed-seed `std::mt19937`, so failures can be reproduced, and recompute each of the `PERIODS_PER_DAY` periods from the same `IntervalClass`/`FoldClass` helpers the rules are defined by. To reach the shortcut paths, each 15-interval block is given a kind by `(i / 15) % 4`. One kind is random codes 0..9. The other three are mostly all code 0, all 6 or all 7, which gives uniform good, disabled and bad runs. About one interval in sixteen is overwritten with a random value up to 11, which puts values above 7 and stray codes into otherwise uniform periods. About one in twelve gets `nPds` zero, so absent intervals land inside one-class runs too. Volume stays under 32 and occupancy under 2048, matching the packed field widths.

The test compares class, samples, volume and `occWeighted` per period, and streams the period index on failure so the bad period is named. It needs `<random>` included. The expected `occWeighted` is the raw occupancy sum, which is what the current fold produces for this layout. That is worth keeping pinned while the fold is rewritten.